Deleting a tunnel from the preferences window is about to ask for confirmation through a message box. The tests drive that window modally, so they need a way to answer that box with a chosen button such as "Delete". Without it, any test that deletes a tunnel stops at the box instead of finishing.

The test harness can click buttons, type into line edits, and read table cells. It has nothing for a QMessageBox that opens in the middle of a test step. The delete button is going to ask first, and that box runs its own event loop, so the test step that clicks "delHostButton" never gets control back to answer it. The simplest fix is a static helper that arms the answer ahead of time. A zero-delay QTimer::singleShot fires once the box's loop is running. At that point it takes QApplication::activeModalWidget, casts it to QMessageBox, and clicks the button whose text matches.

Matching on visible text keeps the call sites readable, e.g. answerMessageBox("Delete"). If no box is up, or the widget is not a message box, the helper does nothing. That matters for the empty-list test, where delete with nothing selected probably shows no box at all. Every test that clicks delete needs the answer armed first.